The floating clock and the seven-segment timer display each carry their own accessibility wrapper. The two are nearly identical: a static text whose value is the shown time, marked read-only, with a numeric value that cannot be set. They differ only in where the text, the current value and the maximum come from. Keeping two copies invites drift, so a fix made to one screen-reader behaviour could be missed in the other. I want both widgets to share one implementation. Screen readers should see exactly what they see today: the same role, name, value text, read-only state and numeric range.

Today ClockAccessible in this file derives from both QAccessibleWidget and QAccessibleValueInterface. It reports the StaticText role and returns ShownText(clock->Text()) for the Value text. It sets readOnly in state() and hands itself out for ValueInterface in interface_cast. Its currentValue is ShownSecondsOfDay as a double, its maximum is kSecondsPerDay - 1, its minimum is 0, its step is 1, and setCurrentValue does nothing. SegmentDisplayAccessible has the same structure, with ValueText(), Seconds() and std::max(Seconds(), 0.0) as the varying parts. The duplication is the whole problem.

I'm moving the shared structure into a common read-only value accessible that takes the widget and three callables: value text, current value and maximum. Each factory then builds it inline with lambdas. I could have given each widget a small subclass of a shared base with virtual hooks. Callables are lighter, though, and keep each widget's mapping right beside the className check in its factory. The fixed parts (StaticText role, readOnly, minimum 0, step 1, ignored setCurrentValue) probably live in the helper, so I need to confirm it keeps those exact values. The lambdas capture a raw const pointer to the widget. That works because the interface is bound to that object, and the factory still only fires for a widget-typed object with the matching class name. The segment display's maximum stays dynamic, because its lambda calls Seconds() each time it is asked.

In this file the QAccessibleValueInterface and QAccessibleWidget includes go away in favour of the new header. The comment explaining what the screen reader sees moves into the factory. In the segment display file QAccessibleWidget stays, because TimerWindowBase still uses it as a Window, and <algorithm> is needed for std::max. A test should create an accessible interface for each widget and pin down several things: the StaticText role, the Value text, readOnly, a non-null value interface, and current, minimum, maximum and step for each widget. It should also check that setCurrentValue leaves the value unchanged.